The test harness that runs the aggregator as a child process can report only its current resident memory. It cannot report the most memory the process has ever held. A brief spike that has already been released goes unnoticed. Tests need the peak resident size too, so they can catch bursts during refreshes.

Today AggregatorProcess::ResidentKiB opens /proc/<pid>/status and scans it line by line for one starting with "VmRSS:". It parses the number after that six-character prefix with strtol and returns 0 if the line is never found. That gives only the current footprint. The kernel also records the high-water mark as "VmHWM:" in the same file, and that is the value I want for a peak reading.

I don't want a second copy of the loop. I'll move the scan into a private helper, StatusKiB, that takes the field prefix. It keeps the prefix in a std::string and uses the prefix's own length instead of the hard-coded 6. That way "VmHWM:" and any later field parse correctly. ResidentKiB and a new PeakResidentKiB then become one-line calls. Both declarations and their comment in the header need updating. The fallback of returning 0 when the field is missing or the process is gone stays the same. A test should check that the peak is at least the current resident size and is nonzero while the process runs.